Pressing the screen-saver button on a machine without xscreensaver quietly writes the settings file and the record, so nothing ever runs the program. If xscreensaver is installed but not running, the user also gets no word that nothing will happen yet. Pressing the button should refuse to install when xscreensaver is missing and tell the user to install it. When the daemon is simply not running, it should install and say the setting takes effect once xscreensaver runs.

Right now XScreenSaverHost only knows its file path and the UserStore. Install edits the settings file whether or not xscreensaver exists or is running. ScreenSaver::SetScreenSaverSettings writes the record first and then calls the host, so the button flips to "No Screen Saver" even when nothing will ever launch the app. I'll add Unavailable() and Notice() overrides to the host. I'll also give it a way to learn whether xscreensaver is installed and running. Rather than having the host shell out itself, I'll inject a PresenceProbe std::function and ask it at each press, because the machine can change while the app is open. A static SystemPresence(ProcessRunner&) supplies the real check: the binary on the search path and the daemon answering on the display. A default-constructed probe counts as installed and running, so existing callers and tests keep working.

ScreenSaver has to check Unavailable() before touching the record, and treat a missing host as unavailable too. The button shows a problem as a warning. On a successful install it shows the host's notice as information. A test should cover three cases: no host, a file without xscreensaver, and xscreensaver present but not running. For each it should pin the message text and icon, the registry value, the button caption, and whether the file gained an entry.